The deployed charger unit has a stop command that is meant to turn the supply's output off. It should succeed only when the supply confirms that its output is off, and otherwise retry five times and then fail. Nothing checks that today. The supplyctl tests cover only single runs against the various fake supplies. I want a test that runs the stop command exactly as written in the unit template against each kind of supply. It must pass only for a supply that confirms off, and catch any drift in the unit's text.

The existing setting test builds each fake server inline. It picks a responder and `PeerOptions` from the `Server` kind and constructs a `LoopbackPeer`. For `TurnsAwayLater`, it starts a thread that waits up to `DEADLINE` for the first connection, sleeps 350 ms, closes that connection and exits. That works for one supplyctl run that connects once. A stop command that retries five times would open five connections, though. After the first one, the thread would be gone and the later connections would never be turned away. They would then look like `NeverAnswers` rather than a later refusal.

So I'll move the server setup into a small `TestServer` class that owns the peer and, for `TurnsAwayLater`, a thread that handles every connection. The thread keeps a count of connections seen. It waits in 100 ms slices for `connections()` to exceed that count, so it can notice `stop_` promptly. For each new connection it waits until 350 ms after it saw it, capped at 1000 ms and cut short by `stop_`, then calls `closeConnection()`. The destructor sets `stop_` and joins. The old test switches to this class and drops its manual join. The class captures `this` in its thread, so it must be non-copyable. In the new test I'll keep instances in `unique_ptr`s so their addresses stay stable as the vector grows.

The stop command is a shell line, not a bare supplyctl call. `SupplyctlRun` hardcodes `SUPPLYCTL_BIN` both as argv[0] and as the path passed to `posix_spawn`. I'll add a `program` parameter defaulting to `SUPPLYCTL_BIN`, so existing callers stay unchanged and the new test can run `/bin/sh -c script`. I'll also add the `<memory>` include.

I want the test to read the real `deploy/charger.service.in` under `SOURCE_DIR` rather than a copied script, so that edits to the unit are what gets tested. The regex expects a line `ExecStopPost=/bin/sh -c '...'` with no single quote or newline inside the quotes. If the unit is reworded, the assertion fails loudly and prints the unit text. I then replace `@CHARGER_INSTALL_BINDIR@/supplyctl` with the built binary and `@CHARGER_SUPPLY@` with the server's endpoint. The unit template and its stop line probably need a look, or an update, to match this shape.

Failing servers make the script retry five times, and against `NeverAnswers` each try waits for a read-back. Running the five cases one after another would be slow. So I'll start all five servers and all five shells at once, then collect each exit code with a generous 30 s limit.

The test pins down the following. The exit code is 0 only for `Answers` and 1 for every other kind. The number of connections is exactly 1 when the supply confirms, proving it doesn't retry after success, and exactly 5 otherwise. The received bytes hold `OUT 0\rOUT?\r` once per try. That byte check is skipped for `ClosesAtOnce`, since that server refuses before anything is reliably received; there the connection count alone shows each try happened. `AnswersOther` matters as the case where the supply replies but does not confirm off, which must still count as failure.